A least-squares fit can stop at a point that is not a minimum and still report success. Starting MGH10 near b1 = 0, the default engine ends where one term fits the first point alone, and the normal matrix there is singular to rounding. The flat-dependence check sees the objective rise on both sides of the dependent combination and accepts the point as a valley of minima. Yet moving a single parameter by a tiny relative amount still lowers the objective. Such saddle points of a smaller model must no longer be declared converged.

Today flat_dependence walks the dependent sets that the rank test finds. Along each combination it probes both signs. When neither probe falls more than allowance below the base value, it returns true right away, and the engines then treat the point as a valley of minima. That test is only one-dimensional. A rise on both sides of the combination shows a minimum only if the objective is also stationary in every other direction. The engines' first-order test cannot prove that here, because its promise comes from a singular matrix. At the MGH10 point the term b2/(x+b3) is so steep that it covers one datum. The other residuals' descent runs along a valley that the normal matrix does not see, so the combination probe passes while the point is really a saddle.

My fix is to replace the bare return true with one more check. Starting from P0, I step each candidate column IPERM(1..n) alone along its own axis, with both signs, at the relative sizes in kStationSteps (1e-8, 1e-6, 1e-4). Each step is clipped to PLOW/PUPP. Where a parameter is zero I use rel/sqrt(H(j,j)) as the unit instead. If any trial falls below base − max(descent, allowance), the point is rejected. The smallest step matters most, because for a steep term the curvature hides the slope at larger steps. I prefer these direct objective evaluations over a gradient or Hessian test, since the Hessian is exactly what is unreliable here. The new descent argument is what a fit converged to its tolerance may still gain. Both callers, Luebrn and Luebri, pass tol times their base objective, and both call sites need the new parameter.

Edge cases: each evaluation restores T(j) to t0, so later coordinates start from P0. The trial vector is first filled from P0 in full, because the probes left it changed. A non-finite objective compares false against floor, so NaN trials do not reject the point. The clipping can leave a step of zero at a bound; that trial just returns base and passes.

For tests, the NIST starts near degenerate points must no longer report success at the MGH10 saddle. A genuine flat valley, such as two terms with one rate whose amplitude split is free, must still be accepted. The second-order correction limit added alongside is probably what keeps the engine from jumping onto such saddles in the first place.